The test container passes only mouse messages, WM_SETCURSOR and painting to a windowless control. As a result, tests cannot exercise the gadget's keyboard handling or its screen reader support when it is hosted windowless. Keys and accessibility queries should reach the control the same way the sidebar's own panel delivers them. Tests should also be able to see when the control asks its host for a menu from the keyboard.

Right now the container's message handler sends the mouse range and WM_SETCURSOR to the site through ForwardMessage. It draws on WM_PAINT. Everything else falls through. The gadget is gaining keys, focus cues and IAccessible, and the sidebar window now routes WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_GETOBJECT to it. A windowless gadget in this container would never see them. So I widen the forwarded set to the WM_KEYFIRST..WM_KEYLAST range and WM_GETOBJECT, still going through ForwardMessage, which mirrors what the panel does. That is better than adding one case per key message. The header comment needs updating to match.

For Shift+F10 and the menu key, the control asks its host for a menu by sending WM_CONTEXTMENU at -1, -1. In this container that message arrives at the window and nothing records it. I add a keyboardMenus_ counter, bumped whenever WM_CONTEXTMENU comes with lParam equal to MAKELPARAM(-1, -1), and expose it as KeyboardMenus(). Mouse-placed menus must not count. Tests should pin down that the menu key raises the count, and that WM_GETOBJECT returns the control's accessible object through the site.